The settings store still reaches into the game layer: it pulls in the game-state and end-of-game headers only so that it can fill in the game type, the transfer flag and the win counters. That couples a storage module to game rules. Its get/set accessor names also suggest they work on the in-memory values, when in fact they only read or write the settings file. I want the settings store to depend on nothing in the game code, and its accessor names to say plainly that they act on stored values alone. Stored values and behaviour must stay as they are.

At present the settings store includes game/end_of_game.h and game/game_state.h. The reason is that ReadStartupSettings assigns computerWins and humanWins, and ReadGameTypeSetting sets gameType and then calls transferVariantFor to derive transferVariant. The eight accessor pairs, getGameType/setGameType through getHumanWins/setHumanWins, do nothing more than call ReadSetting or WriteSetting under one value name each. They never touch the mirrored globals, but their names read like ordinary property access, and the header does not say otherwise.

The win counters are read from "statc" and "statu" at start-up. Because of that, their natural home is the same place that already keeps tableColourIndex, doubleTapPlays and the other start-up mirrors. So I define computerWins and humanWins in the settings store and declare them extern in its header next to the other mirrors, with their value names in the comments. The definitions that live in the game code today, probably in the end-of-game unit, must then be removed, or the link will fail with duplicates. Everything that used them through end_of_game.h needs a look to confirm it now gets them from settings_store.h.

The game type is different. Turning "type" into transferVariant is game-rule knowledge, so ReadGameTypeSetting moves into the game layer and is declared in game_state.h. I could have kept the call in the settings store and passed the variant mapping in some other way, but the store would still be deciding what a game type means. Moving the function keeps the dependency running one way only: game code reads through storedGameType, and the store knows nothing about variants. The variant table itself appears to be moving into game/variants.h, and the options dialog's include of texts.h is moving from window/ to game/. Those are neighbouring changes I have to keep consistent with.

For the names, I use storedX for reads and storeX for writes. The header gains a comment saying each call reads or writes one stored value and leaves the mirrors alone. That contract matters to callers such as the options dialog, which sets the mirrors itself and then stores them inside a SettingsUpdate. Every call site needs the new names: that dialog, the scene test that compares the in-memory wins with the stored wins, and the settings store tests.

Behaviour must not shift. ReadStartupSettings keeps its order, "blackbg", "back", "statc", "statu", "wc", "cidc", with "hidev" read last. It keeps the rule that only a stored 5 gives a stacked computer hand and anything else gives 4. The new counter definitions start at 0, and I expect that matches the defaults they had before, but that needs checking. addHumanWin and the other win helpers stay in this file and should just keep compiling against the local definitions.

On tests, the existing accessor test should keep pinning each function to its own value name and round-tripping 0x80000001u unchanged, now under the new names. It should also keep showing that loading the start-up settings leaves gameType and transferVariant at their sentinel 99/99. That sentinel is the visible proof that the settings store no longer sets the game type. The corrupt-file test should still read storedComputerWins as 2 after a write, and storedDoubleTapPlays as 1.